Today the poster keeps any reply whole in memory, however large it is. A server can announce or send an enormous reply, or one of unknown length that never ends, and the program's memory runs out. The poster also follows up to 50 redirections to any http or https site, and a 307 or 308 sends the form there again. A reply larger than 128 MiB should fail the post with a clear message, and nothing of it should be kept. Redirections should be followed only a few times and only on the script's own origin. A redirection elsewhere should fail the post with a message naming the target, and nothing should be sent there.

Right now `setUp` lets libcurl follow Location with `CURLOPT_MAXREDIRS` at 50, and redirect protocols "http,https". Nothing looks at where a redirect points. `onWrite` appends every piece to `staged` with no count. The only size check comes once the head is in: it compares the declared Content-Length against `response.max_size()` and throws `length_error`. That bound is effectively never reached, so a large declared length is reserved as asked. A body with no declared length, either chunked or ended by close, just keeps growing until an allocation fails.

For the size I want one fixed bound that is far above any form-mail answer but above the 64 MiB the benchmark uses. I'll make it 128 MiB, and I need to enforce it in three places. When a length is declared, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl fail at the head, and the reserve path compares against the bound and returns the new over-limit outcome rather than reserving. When no length is declared, `onWrite` counts the bytes in `received`. It refuses the piece that would cross the bound by returning 0 and setting a flag, and it writes the check as a subtraction so the count cannot overflow.

Resuming a paused transfer brings in one subtle case. `easy_pause(CURLPAUSE_CONT)` delivers the held piece inside the call. If that piece is refused, because it is past the bound or cannot be kept in memory, libcurl ends the transfer right there and reports it nowhere else. So I have to check `overLimit` and `outOfMemory` directly after the call, and also take its return code as a failure. When `done` is seen, the order of checks matters. An over-limit flag or `CURLE_FILESIZE_EXCEEDED` comes first, then a refused redirect, then out-of-memory, and only then the generic result. Otherwise the refusal would show up as a plain write error. In `Post()`, over-limit gets its own text, and it swaps `m_response` with an empty string so the partial reply's memory is actually returned.

For redirects, narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to plain http matches the script's origin, but it cannot restrict the host or port. Turning off FOLLOWLOCATION would break scripts that answer with a redirect to a thank-you page on the same server. So `onHeader` does the check before libcurl acts. It records the status from each "HTTP/" line, which means a 1xx or an earlier response does not confuse it. For a 3xx with a Location header, it resolves the target against `CURLINFO_EFFECTIVE_URL`, so relative locations work. It then compares scheme and host case-insensitively, and compares ports with 80 as the default, against the `origin` saved in `setUp`. If they differ, it records the display form of the target without user info and returns 0, so libcurl stops before connecting. The maximum number of redirects drops to 5.

Both the class comment in the header and the error texts have to describe the new limits. The Elsewhere outcome's error code comes from `run.result`, which is probably the write error libcurl reports after the callback refuses. That code still needs a look to confirm.

The tests should pin each path down. The test server needs a chunked mode, a list of redirect locations with a configurable status, a connection counter, a count of body bytes sent, and the ability to listen on another address or port. With those, the tests can check the following. A declared length over the bound fails with the new text, after little of the body has been sent. A chunked body crossing the bound ends the transfer. A 307 to another port on the same host, or to another address, fails, and the second server counts no connection. Redirects on the origin within the limit still deliver the reply, and one more than the limit fails.